When a Greaseweazle read or write fails with NoIndex, the message puts cabling and bus-type causes on the same footing as the far more common ones. Most often there is simply no disk in the drive, or the drive is not turning. The message should lead with those. Separately, the device-info parsing should decode its little-endian fields the same way as the rest of the flux code, not with a private helper.

The NoIndex entry in kStatus currently says "no index pulse within 2 s" and then lists an empty drive, the wrong unit or bus type, a 12 V drive, or a bad cable, all with equal weight. Elsewhere the drive layer is starting to treat NoIndex as ending only the track, not the call. So the status text should first name the plain situation a user meets: no disk, or a drive that is not turning. The 2 s detail and the unit/bus/12 V/cable causes move into a parenthesis. I keep those rarer causes because they are still real.

The file also carries its own anonymous-namespace U32 helper, used once in ParseGwInfo for sampleFrequency at offset 4. The simulated-device code has the same helper, and it is moving to the shared ByteReader from model/ByteReader.h. I switch here as well, to ByteReader(b.subspan(4, 4)).U32(info.sampleFrequency), and delete the local U32. Since b is a fixed-extent span of kGwInfoSize, the subspan stays in bounds. The result should be identical, so a test should parse a known info block and check that the sample frequency decodes little-endian as before. It should also check that the NoIndex description now begins with the no-disk wording. The ByteReader API, U32 taking an out reference, still needs a look to confirm it.